When an array is crushed, each item's compact JSON text is already written once and joined into the row-offload payload. The column view and the table writers then write the compact text of every array- or object-valued member again, so nested containers are serialized twice. On large arrays of objects with nested members this wastes time and memory. The lossy crush path should reuse member texts that already exist in the joined payload and write only what is missing. The output, including the payload, column texts and their hashes, must stay byte-for-byte the same.

Today this file has its own JoinedItemTexts and write_item_texts. They build "[", the items' compact texts separated by ",", and "]" into one string, and keep a string_view per item into it. route_array_crush hands the texts and the joined payload to crush_lossy. Further down, share_column_texts calls py_json_dumps on every container entry of a column into the column's own buffer. That repeats work the join already did, because each nested member's text is a substring of the joined string. Nothing records where those substrings lie, so nothing can reuse them.

My fix is to record the spans while joining. The compact writer gets an object-recording mode that notes the begin and end in the buffer of each member value that is a non-empty array or object. Empty ones are cheaper to write again than to look up. The spans are keyed by the Value's address. That works because the items span stays alive and unchanged for the whole crush. I do not match on content: that needs hashing the texts, which is close to the cost of writing them. The struct and write_item_texts move next to the row-offload code, and the struct gains a members field. Other modules can then build a KnownTexts view from members and joined. This file drops its local copy and passes &written.members to both crush_lossy calls. Here `written` is probably the JoinedItemTexts it already builds. crush_lossy and ColumnView need the extra parameter threaded through.

There are some edge cases. share_column_texts must fall back to its own buffer when a value is not found. It must take views into that buffer only after all writes are done, because the buffer may reallocate. It must compute the hashes from the final views. The index also declines past a very large span count, so nothing is found and the texts are written again. The views are valid only while joined lives, so the members must not outlive it.

Tests should check that column compact texts, hashes and classes are identical with and without known texts. They should cover keys that need escaping, empty nested containers, mixed scalar and container columns, and the fallback path. They should also check that the offload payload bytes do not change.